The daily history query is handed the time zone twice: once when the query object is built and again on each daily call. Nothing requires the two to match, so a caller could pass a different zone per call and get days cut one way and times formatted another. The object should use the single zone it was built with.

Right now HistoryQueries takes a QTimeZone in its constructor but only forwards it into m_json, the JsonFormat. daily() takes its own zone parameter and passes that to history->daily() to cut the days. The one caller in ApiRoutes::daily passes m_options.zone to both places, so the two agree today only because that caller happens to be consistent. The signature still allows them to differ. I'll store the zone in a member, m_zone, alongside m_json, and drop the parameter from daily(), which will then use m_zone.

The constructor moves from a by-value zone that it moves into m_json to a const reference, because the zone now initialises two members. m_zone is declared before m_json, so the initialisation order matches the declarations. The header comment on daily() should say the days are those of the service's zone. The definition and the ApiRoutes lambda both need updating. A test should check that the daily rows are bucketed by the zone passed to the constructor.